The copies we hand over for an inspection fall short. The events export should carry every column the event window shows: the user, the old value, the new value and the reason for the change. Every time in both the events export and the samples export should also state its offset from UTC, so an auditor can place each moment without guessing the zone. Percentages must read cleanly, with no float noise. Commands should speak the language kept in the settings. A one-off --lang must not rewrite the kept one.

The existing export tests stop at the status line and at what is left on disk when an export fails. Nothing checks the content of a copy made through the program itself. From the neighbouring CSV tests, the samples export has so far ended its header with the data-status column, so it has probably had no time with a zone. I suspect the events export likewise lacks the audit fields the event window shows: user, old value, new value and reason. An export meant for inspection that leaves those out, or gives times with no zone, is hard to defend.

I want to pin the behaviour end to end, the way an inspector gets it, by running the binary from VELMARS_BIN_DIR with `--export-events -` and `--export-csv -` on a database I build with record::SampleStore and record::EventStore. Writing to stdout keeps the test free of file paths. I set XDG_CONFIG_HOME, XDG_DATA_HOME and HOME to the temporary directory, force LANG=C, and drop LANGUAGE and LC_ALL. That way neither the developer's settings nor their locale can choose the language or leak in a stored profile. The helper waits up to 60000 ms and returns an empty result with status -1 if the process hangs, so the status assertion fails clearly.

For the time check I compare moments, not strings. I parse "date time ±hh:mm" into UTC seconds and compare against the QDateTime I stored. That holds whatever zone the test machine is in. A cell without three space-separated parts yields -1 and fails the comparison. The events case has two rows. One is a write with user "op", old 420, new 555 and a Chinese reason. The other is a bare link event with none of those fields. Both rows must still have 11 cells, so empty audit fields cannot shift the columns. The header must match exactly once the U+FEFF left by the UTF-8 BOM is stripped, and the raw bytes must start with the BOM so spreadsheet tools read the Chinese correctly. Lines split on CRLF.

The noise check stores 45.6f as the first retransmission output. Shown in percent, that must read exactly "4.56", not something like 4.5599999. The CSV export tests gain the same cases, plus an eight-character limit on the retransmission column, so the formatting fix lives in the shared writer.

The language test writes a settings file with language=en and runs four commands in order. The first is plain. The second names a profile, TH01, that has no language of its own and must fall back to the program's. The third passes `--lang zh` and must produce the Chinese header. The fourth is plain again and must be back to English. After every run the file must be byte-for-byte unchanged. That is stricter than "still says en": a settings sync that merely rewrites or reorders the file would fail, which is what I intend. A command-line override must not persist.

Beyond the tests, the event export writer needs the four audit columns and a zoned time column. The sample export needs the same trailing column, and the CSV unit tests move from 12 to 13 columns. The startup path needs a look so that `--lang` is applied for the run only and profile lookup falls back correctly. I keep `momentOf` local in an anonymous namespace, though it duplicates the CSV test's helper. A shared test-support header is possible, but it is not worth it for five lines.